Today a folder has only one credential, its upload password, so anyone who needs to read a folder's statistics must be given that password and can upload as well. We want named read-only accounts per folder, with roles such as manager and admin, that can sign in but never upload. This should work on both storage backends.

This file is the SQLite backend's migration list. It holds schema steps applied in order: version 1, then version 2, which rebuilds the areas table. Nothing in it stores anything about an account yet, so the store functions for accounts have no table to query. The Postgres backend gets a matching step. For each backend I add a third step rather than editing an earlier one, because existing databases have already recorded versions 1 and 2 and would never run a changed step.

The table keys accounts by folder, with UNIQUE(folder_id, name). That lets the add path map a conflict to SV_EXISTS, and it lets two folders reuse the same account name. Here I use INTEGER with the SQLite types, and the Postgres twin uses BIGSERIAL/BIGINT. The role is free text, and the API decides what "manager" and "admin" mean. Tests should pin down several things: migrating a version-2 database to version 3, adding a duplicate account within one folder, adding the same name under a different folder, and a push made with account credentials being refused with 403.